Duplicate marking still carries a path for text prints made ahead on other threads, yet the ahead work hands over no prints and the marker makes every print itself. That unused path should go, with marking results staying exactly the same.

Today `PrintOfRecord` first asks `prepared_->Take` for a print of the bytes from `bounds.start` to `limit`. Only when none is found does it consider deferring through `mayWait`, `readSource_` and `HeldInHand`, and after that it falls back to `PrintTextAt`. The comment on `ChunksAhead::Done::prints` says there are none and the marker prints the texts it compares. So the lookup always misses, and the `PreparedPrints` member, `UsePreparedPrints`, `AddPreparedPrints` and the `MadeAhead<TextPrint>` alias are dead weight. I would rather delete them than keep a cache nobody fills. With `made` gone, the deferral check stands on its own and the fallback becomes a direct `PrintTextAt` handed to `TakePrint`.

Because a prepared print could only ever be absent, skipping the deferral on a hit never happened, so behaviour should not shift. The header keeps `TextPrint` and `PrintTextAt`, but the prepared-prints framing no longer fits it, so I am moving it to `text_prints.h` and updating the includes, the `RecordMerger` constructor and the `Done` struct to match. Tests should pin down the same duplicate marks as before, including records whose text is held in hand (which must still defer) and records whose text has been cut short by the buffer.